Saving a draft with flags such as SEZ can fail partway. The document row is written, and then setting a flag fails. The user sees an error, but a draft stays behind without the flag they asked for. A draft should be saved completely or not at all.

Today save_draft builds the draft's content in one long body: customer, move fields, items and amounts. The row's content and its flags appear to be written as separate statements, and the flags, sez among them, seem to be set by an UPDATE after the row exists. When that UPDATE aborts, the error does reach the caller. If the row write is not in the same transaction, though, it stays committed, and the books hold a draft that silently lacks the flag. I want the content, the place of supply and the flags to go through one write inside a single transaction on the connection, so an abort undoes everything.

To make that easier to read, I'm pulling the pieces out of save_draft. draft_content builds the stored column values. chosen_place_of_supply validates the state code or clears it to null. insert_draft_row and update_draft_row do the writes. save_draft then only checks the inputs and runs the writes together. Whether save_draft already opens a transaction, and whether the update path has the same gap, still needs a look.

The test installs a trigger that raises on UPDATE OF sez. It then checks two things: the original message "flag refused" reaches the caller unchanged, and the documents table is left with zero rows.